When a keyed cursor is scrolled with a fetch, its read of a table that has been dropped, renamed or recreated is reported as 42S02. A positioned refresh of the same row (SQLSetPos with SQL_REFRESH) fails instead with the server's S1000 or 37000 complaint about a statement the driver derived internally. Applications should get the same 42S02 "table gone" error from a refresh as from a fetch. That way they can recognise the situation and react to it.

Today the fetch-scroll path in this file passes a failed read through a file-local helper, TableGoneOr. For keyed cursors only, it turns kErrGeneral or kErrSyntax into kErrTableNotFound when ScTablesCheck finds a table gone. It then clears the auxiliary statements' messages so the 42S02 from ScTablesCheck comes first. The bulk-operations path, which handles refresh, never calls it. On failure it just collects messages, so the server's words about the key-list statement reach the application. Because the helper is static to this file, the other path cannot reach it. Copying it would leave two versions that can drift, so I am moving it beside ScTablesCheck as ScTableGoneOr and declaring it in that header. Fetch-scroll calls the shared one, and the bulk path includes sc_desc.h and applies it before collecting messages.

The helper's guard still matters. Static and forward-only cursors read no table, so they keep their rc unchanged. The auxiliary messages are cleared only where the record is not the cursor's own statement. The test should use a gone table and a non-bookmark cursor. It should call SQLSetPos with SQL_REFRESH, expect a driver error, and check that the first state is 42S02. After that it goes on to the absolute fetch it already checks. The bookmark-based operations still need a look to confirm what they should report.